Approvals have no way to reach the user's phone yet, because no push channel exists. Add ntfy as the first phone channel, so a user can set it up, send a test push and disconnect it. The approvals state should be built with it on every start, so pending approvals get announced.

Right now the start builds the approvals state with no notifiers at all. Step 9 in build_state_objects is only a note saying the Telegram notifier and then ntfy will come "in the phone step", so the notifier list stays empty and nothing is announced. I'm registering an NtfyNotifier in that step, built from the runtime and the data state. Telegram isn't in this version yet, so I leave a note that it would go first. The notifier is always registered, even before the user sets it up. The not-set-up case has to be handled when a push is sent, and ntfy_test reports "ntfy is not set up." in that case.

The command table gains ntfy_setup, ntfy_test, ntfy_disconnect and ntfy_suggest_topic. The suggest command needs no database, so it runs on the calling thread. The comment on this header lists each start step, so it has to mention the ntfy notifier. A test on build_state_objects should pin the notifier order, which is just "ntfy" for now.